When the extension bridge's listener stops accepting connections (for example, its socket is shut down under it), the serving loop logs the failure and starts again on the same listener. But that retry should leave the bridge working again, and nothing pins this down: health checks, job submission and job listing through the real routes, each request answered once, by the current run's routes only. The extension depends on the bridge coming back after such a failure without a restart of the app. Afterwards, stopping the bridge must still free the port.

Today `keep_serving` runs `serve_once` again after a run throws or ends without a stop, and each run calls `serve`, which hands `listener.serve` a route lambda that captures everything by reference, including the local `port`. `Listener::serve` works on a single `server_` fixed when the port was bound. Once that server's accepting has failed, its socket is probably closed. So a second `serve` on the same server object likely either cannot accept at all or stacks a new set of routes on top of the previous run's, which could answer a request twice or through stale captures. The existing tests in this file cover restarts with a fake `serve_once` and clean stopping, not a real listener failing and recovering.

I want each `serve` call to run on a server of its own, carrying only that call's routes. The first call uses the bound server. A later call takes a new server that holds the last one's socket, or binds the port again if accepting closed it, and throws if it cannot bind. A throw there is fine: `keep_serving` already counts a throwing run as a failed attempt, so a taken port ends in `gave_up` after `attempts` runs. I am choosing this over repairing the old server in place, because a fresh server cannot keep routes or state from the run that failed.

Swapping `server_` adds a race. `stop` and `serving` are called from other threads while the serving thread may be replacing the server, so the server pointer and a flag saying it has been used need a mutex. A stop that arrives during the swap must reach the new server, or the loop would hang; `stop_requested_` probably covers the window before the new server starts, but that still needs a look. In `serve`, the route lambda should capture `queue`, `presence` and `port` explicitly, with `port` by value, so nothing refers to a local that belongs to one run. I am also updating the comments on `keep_serving` and `Listener::serve` to say that a restart serves on a new server and rebinds when needed.

The test has to cause a real accept failure without reaching into the listener's internals. I find the process's own socket that is listening on the port by walking `/proc/self/fd` and checking `SO_ACCEPTCONN` and `getsockname` for an AF_INET address on that port. Then I `shutdown` that socket. After that I wait until either `gave_up` fires or `/health` answers 200 again, and I assert that it did not give up.

Once the bridge is back, the test checks the real routes. `/health` must return the exact product body and echo a chrome-extension origin in `Access-Control-Allow-Origin`. A POST to `/jobs` must return 202 and enqueue exactly one batch, and a GET of `/jobs` must return the empty list with `active_calls` at 1. These "exactly one" counts are what catch routes left over from the earlier run answering too.

After `stop`, I check three things. `gave_up` is still false. The log holds "Extension bridge stopped serving: it stopped accepting connections" exactly once, since there was one failure and one restart. And `bridge::bind(port)` succeeds, which shows that the rebound socket is released too, not just the original one. The loop is given 3 attempts and a zero pause so that recovery is quick and a single failure stays well short of giving up.